Sync cannot reach a CalDAV server that uses a certificate of its own, such as a self-signed one or one issued by a home network's own authority: the TLS handshake fails and the user only sees "Cannot reach". Users need to trust such a certificate at setup, with "tavorin-notes sync setup URL --user NAME --certificate FILE", and have every later sync pass trust it too. Setup's discovery of the calendar also goes wrong when the server redirects a PROPFIND, and it gives up on server errors it could work around. Both should work so that self-hosted servers can be used.

Right now the collection client sends every request with Qt's default TLS configuration and Qt's default redirect policy. A server whose certificate is not in the system store fails the handshake, and finish turns that into a generic "Cannot reach" network failure that tells the user nothing they can act on. Discovery is also built into the class, in findOrMakeCollection and firstHref. When the server redirects, Qt follows the redirect by re-sending the PROPFIND as a GET, so the multistatus answer discovery expects never comes back. On top of that, finish throws on any status of 500 or above, so a discovery step cannot treat a failing probe as "not here" and try the next one.

I am giving the client its own QSslConfiguration, copied from the default one, and a trustCertificates method that adds CA certificates to it. start then sets this configuration on each request. That keeps system trust and only extends it, rather than switching verification off. The sync command passes in the certificates stored in the config. A followRedirects switch sets the manual redirect policy, and Reply gains a location field, so discovery can follow the Location header itself with the same verb and body. When the handshake fails, finish keeps the usual "Cannot reach" wording but adds a hint that names the --certificate option. A serverFailures flag, true by default, lets discovery receive 5xx answers instead of an exception. Sync passes keep the current behaviour, and when they do throw, the message comes from ServerMessage::describe. Discovery moves out of this class, so Reply and davRequest become public for it to use.

Tests should check that a reply with status 0 and a handshake error produces the hint, that a manual redirect returns its Location, and that a 5xx is returned rather than thrown only when serverFailures is false. The discovery code elsewhere still needs a look to confirm it now uses these members. The same goes for the dropped href argument of the now-static putOutcome.